The settings-store test for a failed write skips itself when run as root, which is common in containers and CI, so that behaviour goes unchecked there. It should run for every user. It should also confirm that a settings file which cannot be read comes back as missing, and that a failed write leaves nothing behind.

Today FailedWriteIsIgnoredAndOldValueStays writes Format=FREE and then makes the directory read-only with chmod 500. It expects WriteSetting to return false and ReadSetting to still give FREE, and afterwards it restores mode 700. Root ignores permission bits, so the test bails out with GTEST_SKIP. If an expectation fails before the restore, the temp directory is still restored, because EXPECT checks do not stop the test. Other ways of denying access based on permissions would have the same root problem.

Instead I'll create a directory named FENNIMAR.INI where the file should be. Root can't read a directory as a settings file, and probably can't replace it with a regular file either. I'll assert the mkdir succeeds, then expect the write to fail. Because there is no earlier value to keep, the read should return the caller's default; I pass FREE as that default. I also want the directory listing to hold only FENNIMAR.INI. If the write goes through a temporary file, which is probable, that check proves nothing is left over. With no chmod, there is nothing to restore and nothing to skip, so the test gets renamed to describe what it now covers.